In the bill editor, saving the bill or adding a new line goes ahead even when the cell being edited holds a value the grid refuses. The bad entry is then lost or quietly ignored. Both actions should stop and leave the user to fix that cell first.

Right now tbSaveClick and actAddExecute call m_grid->commitEdit() and ignore what it returns. When the open cell refuses the typed text, the code goes on anyway. Saving builds the header with headerFromScreen() and passes m_lines to m_store.save. Adding appends a row, fills F_Code and moves m_typingRow. Either way the user's typing is probably dropped or left unapplied. commitEdit already reports success as a bool, so the simplest fix is to return early from both handlers when it reports false. I'd rather not check the value again inside each handler, because the grid already knows why the cell refused it.

I'm assuming the grid keeps the editor open and shows its own message when a commit fails, but I still need to check that. If it doesn't, the early return would look like the button does nothing. I should also look for other commitEdit callers that ignore the result. A test should confirm that a refused cell blocks the save, with no save call made, and blocks the append, with the line count unchanged.